Tocscan's main window declares its own numbers for the standard commands: open, save, exit, toolbar and status bar toggles, help and about. Tocvert declares the same numbers separately. The two lists can drift apart, and the shared command code has no single place that owns these ids. Both programs should take the standard ids from the shared UI library and keep only their own commands locally.

Separately, when a scan fails on a file, the main window pauses the scan to show the error. It repeats by hand the pause steps it already uses for modal dialogs. That duplication should go too.

Right now the TocscanCommand enum in the main frame header mixes two kinds of id. Seven are standard: ID_FILE_OPEN, ID_FILE_SAVE, ID_APP_ABOUT, ID_APP_EXIT, ID_HELP_FINDER, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The rest belong to tocscan alone, such as ID_OPEN_FOLDER, ID_DOCUMENTS and ID_COPY_DOCUMENTS. Tocvert's CommandId enum repeats the same seven values under k-prefixed names. Both programs pass these numbers to ui::CommandTable. Because they carry the same meaning in both programs, they belong in uicommon next to the table. I'll put them in a header there, standard_command_ids.h, with the names kFileOpen, kFileSave, kAppExit, kViewToolBar, kViewStatusBar, kHelp and kAbout.

In tocscan, BuildCommands, the menu lists and the toolbar list will name ui::kFileOpen and its siblings. The local ids stay as they are. I'm not folding ID_OPEN_FOLDER and the others into the shared header, because they are tocscan's own. Tocvert's header would otherwise force every call site to change. Instead I'll pull the shared names into namespace tocvert with using-declarations and delete its duplicate enumerators, so tocvert::kFileOpen still resolves. One thing to watch: the shared values must match the numbers being removed, for example 57601 for open and 59392 for the toolbar toggle, so that anything keyed on those numbers still behaves the same.

The second part is the pause logic. RunPausingScan syncs the rows, shows the pending counters, pauses the driver, runs dialog.exec() and resumes. HandOver does the same steps inline around AppReporter().ShowError when a result carries a failure. The only difference is what runs while paused.

I could give RunPausingScan a QDialog-or-message overload, but taking a std::function<void()> is simpler and covers both cases. The new WhilePaused wraps any work in the same sync, pause and resume. No current caller uses the dialog's return value, so dropping the int return loses nothing. OpenViewer and OnDocuments will pass a lambda that calls exec(). HandOver will pass the ShowError call. The header needs <functional>, and its comment should explain that rows and counters are brought up to date first.

One ordering point: the failure message must still appear after the rows of the files scanned before it. WhilePaused calls model_->SyncRows() and ShowPendingCounters() before pausing, just as the inline code did, so that order holds. Capturing by reference is fine because the work runs synchronously inside the call. Resume still runs only after work() returns normally. If the lambda threw, the driver would stay paused, the same as today. I won't change that here.

The tests that name ID_FILE_OPEN and ID_FILE_SAVE must switch to ui::kFileOpen and ui::kFileSave. Their assertions stay the same. Open is enabled when idle and disabled while busy. Save is disabled until a scan completes. The documents command stays enabled during a running scan once the list is non-empty. Triggering open again starts a fresh scan. These tests confirm the shared ids are wired into the table exactly as the local ones were. Tocvert's tests should still build against the re-exported names, which the build will show.